On an MP3 that carries only an ID3v1 tag, the tag store exposes just five fields: title, artist, album, year and genre. The comment and the ID3v1.1 track number read as empty even when the file holds them, and edits to them are silently dropped. Any other key, such as INAM or IENG, is also discarded without a word, so the caller believes the save worked. I want comment and track read and written like the other fields. A save that carries a key ID3v1 cannot hold should fail, name that key in the error text, and leave the file untouched.

Today an ID3v1-only file is served through a list of five editor keys: DISP, IART, IALB, IYER and IGRE. `SetTag` on the MPEG store returns early when the file has no ID3v2 tag and `TMpegFile::IsId3v1Key` rejects the key, so it never records the change. The existing test states this outright. ICMT and ITRK read as empty on a file whose ID3v1 block holds "Old comment" and track 4. Setting ICMT or INAM is "ignored", and the commit still succeeds. The comment survives only because nothing touches it.

There are two problems. The comment and the track byte are real ID3v1(.1) fields, and hiding them is a gap in reading as much as in writing. Dropping other keys silently is worse, because the user loses data with no signal. Both `SetTag` and the C path return nothing useful per key, so the drop cannot be reported at the moment it happens. I plan to widen the key set to seven by adding ICMT and ITRK. `SetTag` then keeps every key, including ones ID3v1 cannot hold, and `Commit` refuses them, with the error text naming the key. I considered refusing inside `SetTag`, but `SetTag` is void, so the only place that reports to the caller is the save. That is where `TTagError` is already set for open and lock failures.

One catch: the editor writes every field for every file. If some of those writes are merely the stored form of "nothing", a blanket refusal would make every ID3v1-only save fail. The test exercises IGNR set to a single space and BFAD set to "0". A single space is probably how an empty genre is stored, and "0" probably means no fade. Alongside the existing rule that a value equal to what is stored is no change, the commit loop must also drop changes that mean nothing. After that, a commit with only those writes succeeds and leaves the file byte-identical. BFAD is instructive: "0" must vanish, but "value" must be refused by name.

Writing the track has to follow the ID3v1.1 layout. The comment is cut short so that the byte before the track is zero and the track byte sits just before the genre byte. The test should check the last byte (genre 59 for "Gangsta "). It should check that the second-to-last byte is 12 and the third-to-last is 0. The comment region, starting 31 bytes from the end, should begin with "New comment" followed by a NUL. The file should stay at audio size plus 128, and the audio bytes should be unchanged. On reopen, DISP, IGRE and ITRK should round-trip, and HasId3v2 should stay false.

For the refusal, the test loops over IENG, INAM and BFAD. For each one it opens the file, sets the key to "value", clears `TTagError`, and expects `Commit` to return false. The error text must contain the key, and the file bytes must equal the saved snapshot. The test name changes to describe seven fields and the refusal, and the file includes TagError.h.

Other code has to move with this. The C interface test used to set INAM on a file without ID3v2 and expect it to be ignored. Now it must expect `CloseWavFile` to return 1, `GetTagLastError` to mention INAM, and the file to stay unchanged. In the tag layer, the separate "in step" and editor key lists merge into one seven-key list. That list covers both what an ID3v1-only file holds and which fields an ID3v2 save keeps in step. The commit's refusal path still needs a look to confirm it runs before any journal or write happens.